The script wait for the camera being running counts as satisfied while the capture screen is still covered by a screen on its way out. A script's next tap can then land on the wrong view. Running should mean the camera's frames are on screen and a finger can actually reach it, the same rule already used for a view being shown.

Today `cameraRunning` in `applicationWaits()` only checks that `captureScreen()` returns a screen whose `isShowingCameraFrames()` is true. During a dismissal, the outgoing screen can still cover the capture screen while frames are already flowing, so the wait returns early. `viewShown` already handles this by hit-testing the centre of the view with `viewAtScreenPoint(screenCenter(...))` and accepting the hit view itself or a descendant of it. I want the same test in both waits, so I'm moving that hit test into one `ui::EventInjector::reaches(view)` helper. I'd rather do that than copy the inline check into the camera wait, where the two copies could drift apart.

`viewShown` keeps its null check and then calls `reaches`. For the camera I add `reaches(screen->view())` after the frames check. I still need to confirm that `reaches` gets added to EventInjector with exactly the old semantics. A test should show that `cameraRunning` stays false while a screen on its way out covers the capture screen, and turns true once that screen is gone.